The CLI test fixture builds its whole sample tree inline in SetUp: a dozen or so Pascal units, a project file, INI files, a pattern folder full of look-alike names, and an "odd" folder with a non-ASCII file name, all as escaped C++ string literals. It is hard to read, hard to edit, and mixes what the tests are about with file bookkeeping. I want the fixed sample files kept as real files in a test data tree and copied in, so that SetUp only writes what truly depends on the temporary folder or is too large to store.

Today SetUp sets XDG_CONFIG_HOME, copies the demo sample, then writes every fixture by hand. A table of name/text pairs covers Alpha.pas, Beta.pas, an empty Windows.pas, a generated long/Long.pas, plain, app/Demo.dpr with its units, lib/Helper.pas, rtl/sys/SysUtils.pas and three INI files. A loop then fills pat/ with six two-byte files, pat/Sub.pas is made as a folder, a fifo is created, and three files go into odd/. Only a few of these actually need code: off.INI and on.INI embed absolute paths under folder_, odd.Files names folder_ / "odd/A.pas" and folder_ / "odd", Long.pas holds 70000 bytes of 'y', and the fifo cannot live in a source tree. Everything else is constant content.

So I copy a data folder, RAVELIN_TEST_DATA "/cli/folder", recursively into folder_.Path() right after the demo copy, and keep only the path-dependent and generated items in code. off is rebuilt from folder_ / "lib" and folder_ / "rtl/" with the same CR-LF layout, and on.INI appends the same three "Use" lines. elsewhere.INI has no folder path in it, so it can become a plain data file. I considered keeping a shortened table in code, but once most entries are constant there is little reason to keep them as literals. Storing Long.pas would put a 70 KB file almost all of one letter in the repository, so it stays generated.

The data files must keep their bytes exactly, because the tests depend on line endings. Alpha.pas and the INI files use CR-LF, Beta.pas and Unit2.pas use bare LF, and Helper.pas uses lone CRs. A line-ending conversion on checkout would silently change what is tested, so I need to check how the repository treats files under the test data tree and mark them as binary or exempt them from conversion if required. The file named with the UTF-8 bytes for Ä must keep that exact name. Windows.pas is empty, which is fine, but pat/Sub.pas is an empty folder, and version control usually drops empty folders, so I need to find a way to keep it. The RAVELIN_TEST_DATA macro also has to be defined for this test target in the build if it is not already.

The copy goes into a folder that already holds demo and possibly config. fs::copy with only the recursive option errors if a file already exists at the target, so the data tree must not contain those names. The fifo and odd.Files are still created after the copy, so the copied odd/ and pat/ folders exist by the time they are written.

The tests themselves stay the same. I will compare the copied tree with what the inline version wrote: the same names, the same bytes, the empty file and the empty folder, the CR, LF and CR-LF files. Then every Cli test should pass unchanged. If any test breaks, that points to bytes that changed on the way into the data tree, not to the CLI.